When stepwise regression finishes, the fitted values it writes back into the dependent series do not carry the rounding recorded by the final fit. The statistics later computed on that series, such as Durbin-Watson, Ljung-Box and AIC, then see rounding noise instead of an exact fit. For data that a stepwise model fits exactly, those statistics should all come out as an exact fit's values, as they already do for plain multiple regression. Users need stepwise and ordinary regression to report consistent results on exact fits.

The exact-fit tests in this file already check that an exact multiple-regression fit leaves fitted values whose Durbin-Watson, Ljung-Box and AIC results are exact-fit values. The stepwise path is probably different. It runs several trial fits as variables enter and leave. When it copies the final model's fitted values back into the dependent series, it probably drops the rounding that fit recorded, or takes it from the wrong trial fit. With no rounding information, residuals near machine epsilon look like real variation to the downstream statistics.

My fix is to have MatrixForecastStepwise carry the rounding recorded by the fit it actually keeps over to the written-back series, the same way the multiple-regression path does. I do not want to recompute or estimate the rounding afterwards, because the fit already knows it. Taking it from an earlier step would also be wrong whenever removal changes the model. I still need to look at how the multiple-regression forecast attaches rounding, so I can reuse that code instead of copying it.

For the test I build 30 points of an exact quadratic in t, with regressors T and T2. I run stepwise with removal and entry/exit thresholds of 4.0 and 3.9, so both terms should enter, and the run must return code 0. On series 0 I then expect Durbin-Watson, Ljung-Box at lag 6 and AIC with 3 parameters all to equal 0.0 exactly. That exact equality is what shows the rounding made it through.